The files for the milking-parlour phone feature (device pairing, marking applications as done, their schema step and tests) do not follow the project's formatting rules. Several lines run past the column limit and wrapping is inconsistent, so running the formatter produces noise and any later real edit to these files arrives mixed with unrelated layout changes. I want these files brought into line with the project's formatting, with no change at all in behaviour: the SQL sent to the database, the error messages and the test data must stay exactly as they are.

The pairing code (NuevoCodigo, Emparejar, DispositivoDeToken, AnotarUso, RevocarDispositivo, plus the kColumnas select prefix) works, but its layout is hand-shaped. Some calls keep the first argument on the opening line and align the rest under it until they pass the column limit. The RevocarDispositivo UPDATE and the code-marking UPDATE in Emparejar sit on lines longer than the limit allows. The same pattern shows up in AplicadosDelTurno and MarcarAplicado, in the column lists for the Aplicados and CodigosSala tables in pasoSala, and in several QTest::newRow and QCOMPARE lines in the tests.

The cause is probably that this code was written or extended without running the formatter. So the fix is to run the project's formatter over each affected file and accept what it produces. I don't want to hand-tune the wrapping. Hand edits would drift again the next time someone formats. The other options would be to wrap these blocks in clang-format off/on guards or to loosen the configuration, and both only hide the inconsistency for everyone else.

The real risk is the SQL text. Many statements are built from adjacent string literals inside QStringLiteral, and the formatter re-indents the continuation pieces. Re-indenting is harmless because the spaces sit outside the quotes. I still need to confirm that no literal is split or joined in a way that moves a space at the boundary. For example, the DispositivoDeToken query joins " WHERE DispositivoSalaHash = ? AND " to "DispositivoSalaRevocado = 0", and the trailing space must stay inside the first piece. Where the formatter moves a whole QStringLiteral( onto its own line, as in AnotarUso, the literal itself is untouched. The error texts in Emparejar and MarcarAplicado, including the multi-part one about an invalid or expired code, must keep their exact wording, since users read them.

The tests need the same care. The formatter breaks some QTest::newRow chains between the shift literal and the text that follows it. That looks a little odd, but it streams the same values in the same order, so each data row still carries its day offset, shift, text, clock time and case flag unchanged. The QCOMPARE in the pairing test, which checks that the token is not stored in the clear, only changes where its arguments wrap.

This covers more than one file. Alongside the pairing file, the module that lists and marks Aplicados, the pasoSala migration step and the test file all get the same treatment, so the whole feature ends up formatted at once. Other files in the project may have the same problem. I should probably run the formatter repository-wide and check whether anything else moves, instead of assuming these are the only ones.

For verification, the existing test suite should pass without edits to any expected value. The pairing tests matter most because they exercise the hashing and the expiry queries. Beyond that, the useful check is that running the formatter again on the result changes nothing. If there is a format check in the build, it should pin this down so the files don't drift back.